Ejecting one disk of a multi-disk USB device takes its sibling disks with it. On Linux, ejecting a disk that belongs to a USB device de-authorizes the whole device and switches its port off. A multi-card reader or a dock has several disks. If one of the others is mounted or held open, it is pulled away from under its user when only the requested disk was meant to go. Ejection should cut the USB device only when every other disk on it is free. Otherwise it should remove just the requested disk and leave the device and its other disks powered.

Today `linux_request_eject` holds the target node exclusively and flushes it. When the target has a parent, it then writes "0" to the USB device's `authorized` file and, if the port offers a `disable` file, writes "1" there. It never checks whether other disks hang off the same USB device. The own-node path writes "1" to `target.path + "/device/delete"`. That path is only correct when the target is the disk itself, not the USB device.

My plan is to ask the ops for every disk below the USB device and skip the target node. I try to hold each of the others exclusively. Exclusive opens already fail when something is mounted or holds the disk, so this one test covers both cases. The held handles live in a local vector until the parent branch ends. That way nothing can claim a sibling between the check and the detach, and they are released after the port write. If listing fails or any hold fails, I record why, log that the device stays powered, and fall back to deleting only the target's SCSI device. The fallback needs the disk's own sysfs directory rather than `target.path`, so `own_dir` starts as `target.path` and is switched to `ops.disk_sysfs_dir(disk)`. I stop at the first busy sibling. Handles taken so far are released when the vector goes out of scope.

Checking mount points for each sibling would be the alternative, but it would miss disks held open without being mounted. I also considered refusing the eject outright when a sibling is busy. That is worse for the user, because removing the single disk still gives them what they asked for. A listing failure is treated as busy, which errs toward the narrower action.

The ops interface needs two new methods: listing the disks of a USB device and giving a disk's sysfs dir. In the sysfs implementation the listing walks /sys/block and keeps the entries whose canonical path lies strictly below the canonical USB dir. The existing private `sysfs_dir` helper moves to a shared place so both users can reach it. The fake needs a configurable disk list and per-node hold errors. Tests should pin the call order in two cases. With a free sibling: hold, flush, hold sibling, authorized, port disable, then both releases. With a busy sibling: the siblings are tried, the held one is released, the own `device/delete` is written, and only then is the target released.